The source tree is being reorganised. Generic dialogs, app-specific dialogs, pure command and mouse rules, document history types, view geometry and page setup now live in new folders. This file still includes headers by their old paths, so it no longer builds against the new layout. Its includes need to follow the move, with no change in behaviour.

This file pulls in DlgDouble, DlgInteger and FileFilters from app/dialogs. It gets LasSetup from the same folder and ViewCommandRules from docview/commands. Those headers are moving. The generic dialogs go under widgets/dialogs. LasSetup goes to a top-level dialogs folder. ViewCommandRules goes into a rules subfolder under docview/commands. Other files are getting the same path updates, for example the image filter and the mouse handling code. So the fix here is only to rewrite these include paths. I keep the block sorted alphabetically so it matches the other includes. I add no forwarding headers at the old locations, because that would hide the new structure and leave two paths that could drift apart.

No code below the includes changes. The using declarations for get_message_wide and QuorCommand stay as they are. Other headers that still include the old paths probably need a look, and the build files must list the moved sources. No new test is needed. Compiling the whole project, with its existing tests, is enough to show every include now resolves.